Two message-building expressions in the formula fuzz harness are wrapped differently from what the project's formatter produces, so a format check flags the file or a formatter run rewrites it. The lines should match formatter output without changing any message text.

Both spots concatenate a failure message across two lines. One is in CheckPrintedTree, where a printed form refused with EFormulaError leads to an Expect saying the text "printed as" something "is refused" with the error message. The other is in LLVMFuzzerTestOneInput, where an EFormulaError position is checked against CharacterCount and the message reads "refused at" a position "of" a length. The break points differ from what the formatter chooses under the column limit. It wants the ' is refused: ' piece on the continuation line in the first case, and " of " kept on the first line in the second. That mismatch is probably why format checks complain.

I only move the wrap points to the formatter's output and leave every token and its order alone. The Expect conditions, the string pieces and the return paths stay the same, so the messages come out byte for byte as before. I could also reflow nearby code by hand, but that risks churn the formatter would undo. No new test is needed. The existing fuzz and format checks should pass unchanged, and I still need to run the formatter over the whole file to confirm nothing else drifts.